Several interrupted or cut-short saves of a project set go wrong today.

A committed set waits for the next start to finish it, but that start may find the journal folder open to others, owned by someone else, or replaced by a link. It may also meet another user's start in a shared data folder, a folder that refuses the rename, or a folder sitting under a temporary's name. In each case the waiting files must survive, the user must be told once, and the set must complete silently once things are right.

There are three further problems:
- A save cut short by a file-size limit or a full disk must not kill the program, and it must leave the old files intact with a clear message.
- When HOME is unset, the journal folder must come from the user database.
- When HOME is "/", the path must not get a doubled separator.

As I read it, RemoveStaleTemporaries sweeps temporaries that no save holds, whose process is gone or that are older than kStaleTemporarySeconds, and that no journal in the journal folder names. OpenJournalFolder refuses a folder that is a link, belongs to someone else or is writable by group or others, and then returns an empty PinnedFolder. In that state no journal is read. The temporaries of a committed set then probably look unnamed and stale, so a sweep could take the new content of a set that is only waiting. The rule also makes no check of who owns a temporary. In a data folder that two users may write to, the other user's start could remove what is not its own. A folder standing under a temporary's name is probably treated like any other temporary, even though the user put things in it.

The fix belongs in the save-set code. When the journal folder exists but is refused, CompletedSaves marks journalsRefused and no temporary goes at all. Temporaries that are not the user's own are left alone. A folder under a temporary's name is removed only when it is empty. I prefer holding everything while the journals cannot be read over guessing from age alone. A journal left in a refused folder can still be completed later, so waiting loses nothing, while a sweep can lose a committed file for good.

The cut-short case needs two changes. HeldJournal::Begin now returns a WriteError rather than a bool. That lets the code tell JournalUnusable (the folder is refused) apart from JournalNotWritten (the folder is the user's, but mkdir or the write fails for lack of room, ENOSPC or EDQUOT). The message can then name the journal folder. Writing past RLIMIT_FSIZE raises SIGXFSZ, so the program ignores that signal from its start and sees EFBIG as an ordinary write failure. For SaveJournalFolder, an unset or relative HOME falls back to the passwd entry. The joining of folder and rest strips a trailing separator first, so "/" gives "/.local/state/caldon" and not a doubled slash.

The first test, ACutOffSetOutlastsWhatTheNextStartMeets, makes a set and uses SetSaveStopHook to cut it off after the first rename. It then back-dates the temporaries past twice kStaleTemporarySeconds, so neither process nor age protects them. For each case it:
- checks that no temporary went when the set is meant to be whole;
- runs a fresh start and an open, and expects one message containing "wacht", "in de map … kon niet" or "is verdwenen", or no message when another user's start is the case;
- mends the situation, and checks that the next start completes the set without a word, leaving the journals empty.

Two of its cases stand out. The folder put under a temporary's name is the one case where the settings file keeps its cut content; the folder must stay with the user's "notitie" in it. The other-owner and other-user cases need root, since they chown or setuid to nobody, and are skipped otherwise.

The second test forks a child so the file-size limit and the ignored signal stay out of the test process. The child sends its messages back through a pipe. A limit of 8192 bytes, against a product file of some 40 kB, must give "kon niet worden geschreven (is de schijf vol?)". A limit of 16 bytes breaks the journal and must name the journal folder. In both cases the child must exit normally, and the snapshot must equal the one from before with no leftovers. The third test sets HOME to unset, "/" and "/home/proef/", with XDG_STATE_HOME cleared, and restores both variables afterwards.